A recurring template today repeats the category, reason, amount and remark of a ledger entry as separate fields of its own. This lets the two drift apart whenever entry fields change. I want a template to carry its entry content as one ledger entry, so booking an occurrence reuses that content instead of copying each field across by hand.

Today RecurringTemplate holds category, reason, amount and remark as loose QString fields next to id, schedule, settledThrough and a bool. OccurrenceEntry builds a LedgerEntry field by field from them, and CheckTemplate reads them directly. I want the template to hold a LedgerEntry member called entry, with its date left empty. OccurrenceEntry can then copy entry and fill in only the date. I prefer this over adding more parallel fields, because any new entry field would otherwise need hand-copying in every place that builds an entry.

Every aggregate initializer and field access has to follow the new member. In this test, rent is built with a nested LedgerEntry that uses designated initializers, and salary sets entry.reason. The window, the editor and the storage code probably need the same treatment, and I still need to check them. Tests should pin down that an occurrence keeps category, reason, amount and remark and takes the occurrence date, and that CheckTemplate still reports the same problems.